The censoring source file is not laid out the way the project's formatting rules want. The case labels in the two switch statements, in code_for and in savcen_file_name, sit at the same depth as the switch instead of one level in. The call to trrw in savcen runs past the allowed line width. When the formatter runs over the tree, this file shows up as changed. That adds noise to reviews and hides real edits among whitespace changes. The file should match the formatter's output exactly, and its behaviour should not change at all.

Right now code_for maps each censoring choice to a CensorCode with a file-name tag, a four-letter code and a line label. Its case labels line up with the switch keyword. savcen_file_name has the same flat layout for its switch on choice, which picks a four-digit number, a start-end pair, or a sized number. Those are the spots the formatter wants indented one level under switch. In savcen, the loop writes each series through trrw with "mw", the series id, its first year, the work buffer, an empty count list, code.line, state and console. That statement is longer than the width limit, so it wraps in the wrong place. Across the project the same formatter pass is probably being applied everywhere: nested cases in switches, long expressions broken after an assignment, comment columns realigned. This file is one piece of that sweep.

I just re-indent the case labels and their one-line returns and assignments, and keep each on its single line. For the trrw call, I break after the ids argument so the year lookup and the remaining arguments go on a continuation line aligned with the opening parenthesis. Hand-choosing a different split would only be undone by the next formatter run, so I accept its choice as it is. No string literal is touched. The padded line labels like "mnsl  " keep their trailing spaces, which matters because they end up in written files. The fallthrough from kChoiceMaxStart into kChoiceMinStart stays as it is.

Nothing else needs to change, because this is whitespace only. The existing tests are the check: the savcen output file names and the file contents must come out byte-for-byte identical. The formatter's check mode should also report this file as clean afterwards.